Today any user name with a password silently creates an account, and requests the service won't read get no proper answer. Accounts should come only from the account page, which must say clearly when it can't issue one. Refused requests need a readable error page.

Right now admit reserves any unseen name and binds the first password, so favourites can pile up under made-up names. The store side is changing so that new_user gives up after kNameTries taken candidates and returns nullopt, and admit refuses names it never issued. That leaves the account page with nothing to show when no name is available, or when one address has asked for too many. Requests the server won't read (400, 405, 408, 413, 431) also need a page instead of a bare status.

I'm declaring two page builders here. The refusal for accounts keeps the same "<BODY>…" shape as random_user_page but with an empty body. A client taking whatever follows "<BODY>" then reads an empty name, not an error sentence it would mistake for a user. The status page is one function switching on the code, falling back to a generic message. Tests should check that the account page body is empty when no name is free, probably by pinning the name source, and that each status produces its own text.